The screenshot test that shows the carrier forms over the main window covers only some of the carriers. The Sagawa, Pelican and JP Express forms, opened from their buttons on the main window, have no screenshots of their page preview over the stock's picture. Now that Pelican and JP Express are registered as forms, I want preview images for all three, made the same way as the existing ones. That keeps the visual record complete and lets someone review how each carrier's page lines up with its printed stock.

The CarrierFormsOverTheMainWindow test walks a table of shots. Each shot gives a main-window button, the form name it opens, the stock's picture file and a colour for drawing that picture, the picture's rectangle, a set of rectangles to draw on it, any answers to queue for dialogs, and the output file name. The comment above the test still speaks of the Yamato and Fukuyama forms, although the table already reaches further, for example the Niigata preview. So I will broaden the comment to "the carrier forms" and add three entries.

For Pelican (button Command36, form OKUriperi, ペリカン.bmp), the picture spans (-280, -40) to (12920, 5660). For JP Express (Command18, OKUriperJP, JPエクスプレス.bmp), it spans (-360, 0) to (12920, 5660). These are the corners the carrier row tests expect when the offsets are zero, so the drawn stock should sit where the form places it. Both share one set of drawn boxes, since the two forms seem to use the same stock layout. Neither asks a question, so they queue no answers. Sagawa (Command2, OKurijs, 佐川.bmp) gets its own boxes and one queued No, because the form probably asks something when it opens. Each gets a distinct colour so the images are easy to tell apart.

JP Express is registered only when the edition is not Quilmar. I still need to check that this screenshot test runs under the later edition, or the OKUriperJP shot would fail to open. The test should show that each button opens its form with the preview built and the picture in place, and that it writes the named PNG. The existing SCOPED_TRACE on the form name points to whichever entry goes wrong.